Loading the cache files is slower than it should be. These files run to megabytes and are read on every call, yet reading one today goes through a general text helper that probably zero-fills a buffer and may copy it. We want a cache read that allocates once at the file's size and does no extra work. Files that can't be opened or read should still be reported as absent.

The embedding table loader, read_stored, currently gets its bytes from vorlan::text::read_file_bytes as a std::string. A string sized up front gets zero-filled before the read overwrites it, and that is wasted work on every call for multi-megabyte files. I'll add a read in the cache-file module. It opens the file with O_CLOEXEC and fstats it, rejecting anything that isn't a regular file. It then allocates one buffer of st_size + 1 with make_unique_for_overwrite, which skips the fill, and reads in a loop until the size is reached.

The edge cases are these. EINTR retries. Any other read error returns nullopt. A zero-byte read means the file shrank, so I keep what was read. A file that grows is only read up to its fstat size, and the checksum in checked_body then rejects it. The result is a small struct holding the buffer and its size, with a view() for checked_body. The header needs <memory> and <optional>, and the loader drops its text include. Tests should cover a normal file, a missing path, a directory, and an empty file.